Quoting a kept, unread statement on one line is a model-level job, but today it lives in the reader's keeper. Validation and tree code must depend on the reader just to quote a statement. The quoting should sit with the model's unread places, and it should behave exactly as before.

Right now `StatementOnOneLine` is declared in the `UnreadKeeper` header and defined in its source. Two other files include `reader/UnreadKeeper.h` only to reach it, although they already include `model/UnreadPlaces.h`. The function joins runs of separators into one space and skips leading ones. It trims a trailing space and cuts anything longer than `kQuotedLength` (80) down to 80 characters plus "...". It gets `IsSeparator` through the keeper's include of `writer/LdfWriter.h`, which is more than it needs.

I'll move the declaration, definition and constant into `UnreadPlaces`, next to `PlacedUnreadStatements`, which is where kept statements are already gathered for display. I'll include `ldf/TextScanner.h` there, probably the home of `IsSeparator`. A separate new header would be overkill for one helper. `UnreadKeeper` then includes `model/UnreadPlaces.h` in place of the writer header. It takes `ldf/LineEnds.h` for what it probably still needs, and the two callers drop the reader include. Tests should pin behaviour that does not change: separator collapsing, a text of exactly 80 characters left whole, and 81 shortened.